The share-list fuzz harness is too strict about the "loaded" mark. It demands the mark exactly when a list is kept. A dropped list has no share item to ask about. Only kept lists should be checked for the mark, so the harness stops flagging a dropped list for a reason that has nothing to do with the loader.

Right now the harness works out l_kept from g_emitted and the folder and file counts against limits. It then requires l_kept to equal l_share.IsConnected("user_share_loaded"). When the list is dropped, the harness has already checked that l_share is null, so the second check also asks a null item about a connection. The answer depends on how a null ItemPtr behaves, and I'd rather not depend on it. What I actually want to pin down is one direction only: a kept list must carry the loaded mark.

So I'm turning the equality into an implication, !l_kept || IsConnected. Short-circuiting means a null share is never queried. The kept-versus-null check just above already covers dropped lists. The folder, file and parent/child count checks stay the same. I should still look at whether the loader can leave a loaded mark somewhere when it drops a list, because this check will no longer catch that.